When update --all runs, it now keeps each run's logs in a folder of their own inside the configured log directory. The test that checks the workers outlast their supervisor's output session still expects each worker's log to sit directly in the log directory. It therefore looks in the wrong place and fails. The test should find the worker logs wherever the run puts them.

Right now UpdatesOutlastTheirSupervisorsOutputSessionAndEnd builds logA and logB as fixed paths, logs-a/unit-com2.log and logs-b/unit-com5.log. It then waits up to 60'000 ms in fileHoldsWithin for each file to hold "OrvaneFwTool". A run of update --all probably now creates a per-run folder under the log directory before its scan and writes the unit logs there. That folder's name is not fixed ahead of time, likely a timestamp or run id, so the test can't spell it out. I'll add a helper that polls the log directory until it has an entry and returns that entry's path. I poll rather than read once because the folder shows up only after the program starts. I use a non-throwing directory_iterator with an error_code because the log directory itself may not exist yet.

On timeout, the helper returns a path that can't exist, logDir plus "/no-run-folder". The later fileHoldsWithin call then fails with the captured stderr, and the helper never throws. I take the first entry without checking its type or name. That is enough because each run gets its own fresh logs-a or logs-b folder, so the only thing in it should be the run folder. The test should still check that each log starts with the tool's heading.